The field deinterlacer's temporal candidate step works a tile as a single unit, and only the whole region of the accumulator can be inserted at once. When a team of threads runs tiles and some threads run out of work, they sit idle while the other threads are still on a large tile. I want the temporal candidates of one tile split into bands of rows that can run on several threads at once. The accumulator has to accept candidate images covering only part of its rows. The result must be byte-for-byte the same as one whole-region insert, in both the fused and the pass-per-slot form.

Right now `insert` takes the accumulator's full `width_` x `height_`. It checks that cost, value and (when the payload flag is set) payload each hold w x h. It builds `SlotPlanes` from the start of every slot plane of slots lo to hi and of `mask_`. Then it runs `insertPasses` or `insertFused` over all h rows. I see no way to name a sub-range of rows, so a band computed elsewhere cannot be folded in without first building a full-height candidate image.

I'll add `insertRows(cost, value, payload, lo, hi, first, last)` and make `insert` a call to it with 0 and `height_`. The row range is clamped to [0, height_) and the row count becomes `rows = last - first`. Nothing happens when that is not positive, when the width is zero, or when `count_` is zero. The candidate images are expected to hold those rows from their first sample, so the size check uses `rows` rather than `h`. Only the slot planes and the mask need offsetting, by taking `row(first)` instead of `data`. The candidate pointers stay as given.

I prefer offsetting the pointers over passing a start row into `insertFused`/`insertPasses`. That way both kernels stay unchanged: they see a region of their own with the same step. Because disjoint row ranges then touch disjoint slot and mask memory, the calls can run concurrently. The header's "one thread at a time" note must be relaxed to allow that case.

Callers such as the field deinterlacer probably need to clamp to the same range and size the band images to match. Part of a range lying outside the region is dropped by the clamp, but the caller must hand images whose first row is region row max(first, 0).

The test should compare, across many random candidates, one accumulator fed by whole inserts against another fed by several `insertRows` calls. Those calls should cover the region with ranges that reach below 0 and past the height, plus a single-row band. It should run the fused and pass-per-slot forms for the three element/plane combinations, and check every cost, payload and value plane for exact equality. A deinterlacer-level test should separately check that banded output equals whole-region output.